The game's sound is either fully on or fully muted, and there is no way to turn it down part of the way. Players want to set a volume level between silence and full. Muting and then unmuting should bring back the level they chose, not full volume.

Right now Synth::toggle_mute flips muted and, under the shared mutex and only if the shared state is not unusable, writes master_gain as either 0 or SynthState::kSoundOn. Nothing scales that level. I'll keep a volume on the Synth, clamped to 0..1 and defaulting to 1, that is still held while muted. Unmuting then sets the gain to kSoundOn times volume. Setting the volume updates the gain only when not muted, so a change made while muted is heard once the sound is unmuted. Both paths need the same null check, lock and unusable check, so I'll move that into one local helper rather than copy the block.

The game side has to map its percentage steps onto set_volume and carry the volume across return_to_title. A test should pin down the following. A volume of 0 gives zero gain but does not set muted. Turning the volume up while muted leaves the gain at zero until unmute, and then applies the new level. Reaching 100 gives exactly kSoundOn.